The movement and frame-timing tests leave several behaviours unpinned, so a rework of the game loop could change them without any test noticing. Nothing checks what happens when opposite arrow keys are held at an edge, where the order of the checks decides the outcome. Nothing checks how a frame's length becomes its step, including odd lengths, or that mission time is counted from the start tick. Nor is it checked where a shot just past the left edge or a falling object already below the bottom ends up. These outcomes should be pinned before the timing code changes.

The helicopter test already checks each bound on its own and two combined cases: Up with Right, and all four keys held in open space. Neither combination shows in which order the keys are handled. All four held at 100,300 nets out to no movement whatever the order, and Up with Right touch different axes. The comment says each bound is tested before the move, and with a step of 8 that makes order matter at an edge. At y 0 with Up and Down held, handling Up first means Up is refused and Down moves to 8. Handling Down first would move to 8 and then let Up bring it back to 0. So a row expecting 100,8 pins Up before Down. In the same way, at x 0 with Right and Left held, Right first moves to 8 and Left then returns to 0. Left first would be refused and Right would leave it at 8. A row expecting 0,300 pins Right before Left. I extend the comment to state the order so the rows read as intended.

The frame clock has no direct test. frameStart and frameEnd are what turn real ticks into frameStep and missionTime, and the movement tests feed frameStep in by hand. I want a table over frame lengths of 0, 1, 3, 16, 17 and 33 ms. The expected steps are 0, 0, 1, 8, 8 and 16, which is half the length, truncated. The odd lengths are the point, because rounding instead of truncating would break them. The scripted clock starts at 5000 with startTick set to 1200. missionTime should come out as 3800 for every length, so it is probably read at the frame's start rather than at its end. Resetting the scripted clock on each row keeps the rows independent. The length is streamed into the failure message so a failing row can be told apart.

In the movement table the shot rows jump from x 5, which lands on 0 and stays, to x 3, which comes back at 1024. At frameStep 8 a shot moves 5, so x 4 is the single case that would land on -1. I add that row, expecting 1024, so the edge sits exactly between 0, which stays, and -1, which counts as gone. Without it a check that only catches -2 or less would still pass.

The open object has rows at 767, which moves to 768, and 768, which is parked at 1024,768. Nothing covers one that is already below the bottom. A row at 770 expecting 1024,768 pins that the bottom check covers anything at or beyond 768 and not only exactly 768.

All of this is tests only, using the helpers this file already uses: scripted::reset and advance, where, rectAt and the tuple tables. No production behaviour should move. If any new row fails, the code disagrees with what the comments promise, and that needs a look before the timing work goes on. The related changes elsewhere touch the pacer and the first frame. That is why I want these outcomes fixed now, while the code still gives them.

What the tests must pin is exact values, not tolerances: the key order at both edges, truncation for odd frame lengths, missionTime measured from startTick, and the two boundary positions. Each of these would survive a looser assertion while the behaviour changed underneath.